The route-sheet report's section numbers are written as bare integers everywhere. The report class keeps them as private constants in its own file. The unit tests, the address tests, the shared test support and the command-line tests each compare against literal lists such as 1, 8, 9, 10, 11, 12, 14. Nothing ties those numbers to the report, so a renumbered section breaks the tests with no clear reason, and a reader cannot tell what "11" means. The report and all of its tests should refer to the sections by one shared set of names. The printed output and test expectations should not change.

Today TKdrRotaEntrega defines its section numbers inside an anonymous namespace in its implementation file. They are SecaoCabecalhoPagina = 1, SecaoTituloEstab = 8, SecaoTituloRota = 9, SecaoRota = 10, SecaoEstab = 11, SecaoEndereco = 12, SecaoObservacao = 13 and SecaoSeparador = 14. ImprimirInterno prints the route, establishment and observation sections by those names. DoSecaoImpressa reacts to the page header by printing the establishment title, unless the form is routes-only, and then the route title. Because the constants are file-local, no test can reach them. Every test therefore repeats the raw integers, for example the detailed command run expecting 1, 8, 9, 10, 11, 12, 11, 12, 14, 10, 11, 12, 13.

The fix is to move the numbers into a small header of their own in the delivery_route folder, under a rota_entrega namespace. The report and every test include it. I am naming them kSecaoRota, kSecaoEstab and so on, so they read as constants wherever they show up. I considered exposing them as static members of TKdrRotaEntrega. That would force the command-line tests, which only drive the kdr process and read JSON, to include the whole report class just to get integers. A standalone header keeps that dependency light, so the command tests can include only the sections header.

The values themselves must stay exactly the same. These are section indices the report layout knows, and changing any of them would change what gets printed. This is a pure rename: each literal in the tests maps one-to-one onto the constant with that value. I need to be careful with the detailed sequence, where 14 (separator) sits between the two routes, and with the short forms. Form 2 gives header, route title, route, route. Forms 3, 0 and 7 also print the establishment title, because the heading logic only skips it for TipoRelSomenteRotas. The filtered run with pCodigoRota=7 and form 2 yields header, route title and one route.

While touching the report file I also want to drop its private helpers. SubstituirMarcadores replaces "%s" markers. InteiroDoTexto parses an integer with StrToInt64Def, using two fallbacks to detect a non-number and then range-checking against int. The parsing should go through kdr::LerInt from PluginSupport so the reports share one parser. I need to check that LerInt keeps the same behaviour: blanks allowed around the number, nothing returned for non-numbers or values outside 32 bits. The command test for a report form that is not a number depends on that message path. SubstituirMarcadores may still have callers in this file, or a shared equivalent in PluginSupport; that needs a look before removing it. With InteiroDoTexto gone, the cstdint and limits includes are no longer needed.

The test files all need the new include. I will add "using namespace rota_entrega" in the test translation units so the expected vectors stay readable. In the shared RouteRun support header I will qualify rota_entrega::kSecaoEndereco instead, since a using-directive in a header would leak into every includer. In the command test I replace the Bands calls for 10, 11, 12 and 13 with the names. The demo-office check uses them too: every establishment band has an address band, and forms 2 and 3 have the same number of route bands as the detailed form and no establishment bands.

No new behaviour needs pinning. The existing tests, now written with names, are the check: they must pass unchanged. That confirms the header's values match the old literals and that the parser swap leaves the invalid-form error intact.